The blackholed-broker acceptance test still expects one history row per published image and builds the history store with a row limit. History no longer works that way: the stop saves the newest image, so the next start can restore it. The test has to check that instead.

Today the test opens a HistoryStore with a second argument of 1000000, then compares count(7) against the number of "publish" events for device 7. That assertion fits the old model, where every round added a row. Now the store takes only a path, and history holds images written at an interval, with "history_interval_s" set to 0 only where a test wants every round as a row. So the row count no longer matches the publish count.

What this test really cares about is that a stop still ends in time with a blackholed broker, and that stopping persists state. I will ask the store for newest(7), assert that it exists, and check that the size of its image equals the "size" of the last publish event. That ties the saved image to what was last published. A row count would depend on the interval, so I avoid it. If no publish event exists, back() would be unsafe. The test presumably publishes before the SIGTERM, but it needs a look.